The test helpers header (tone generation, phase and amplitude measurement, zero-crossing frequency, chunk-recording checks) still uses constructs that the project's static analysis and lint settings flag. These include several variables declared on one line, loop and if bodies without braces, implicit conversion of a size index to double in the sine argument, and repeated long type names where the cast already states the type. The header should come up clean under those checks, as the rest of the test sources now do. Every helper must keep its current behaviour and results.

This header holds the numeric helpers the audio tests lean on. tone_phase and tone_amplitude correlate samples against sine and cosine, tone builds interleaved float samples per channel, crossing_frequency counts negative-to-non-negative crossings, and cut_recording_problems walks a chunk folder and runs ffmpeg and mpg123 over each file. They work. The trouble is only that the lint configuration the other test files are being brought in line with flags a handful of patterns here. I'm doing the same mechanical cleanup in this file so the whole test tree passes at once.

The flagged spots are plain. Several declarations put more than one variable on a line: "double re = 0, im = 0" appears twice, and "first, last, count" once in crossing_frequency. Each of those becomes one declaration per line with the same initial value, which the readability check wants. There are also unbraced bodies. tone's nested for loops, the directory_iterator loop in cut_recording_problems, and the multi-line if that records an ffmpeg failure all get braces. I'm keeping the existing one-line "if (...) statement;" forms, such as "if (count == 0) first = i;", because the other files in this sweep keep those too. Only bodies that run onto a second line are being braced.

The conversion that matters is in tone. There the sine argument multiplies a double by the size_t frame index f. The language already promotes f to double, so making that promotion an explicit static_cast<double>(f) changes no value. It just silences the implicit integer-to-floating warning. The other test files write their sine arguments the same way now, so the style stays uniform. In tone_amplitude, periods and n are declared as "const std::size_t" and set from a static_cast to the same type. Switching those to const auto removes the repetition the modernize check objects to, and the deduced type is still std::size_t.

I considered changing the sample loops to use double counters, or rewriting the phase computation. Either would risk tiny numerical drift in tests that compare decoded phases and amplitudes against tolerances. Keeping every expression's value identical is the point, so casts and braces are all I touch. I'm also not adding NOLINT suppressions here. None of the findings in this file need one, unlike the empty catch elsewhere.

As for edge cases, nothing in control flow moves. Bracing tone's loops keeps the same iteration order and index math, f * channels + c. The ffmpeg check still fires on a non-zero exit code or non-empty output, and the chunk list is still sorted with std::ranges::sort before inspection. crossing_frequency still starts first, last and count at zero. The static_cast<double>(f) yields the same double the implicit conversion did, so generated tones are bit-for-bit unchanged.

No new test is needed for a style pass. The existing suites that use these helpers, the PulseAudio recording test, the resampler tests and the chunk-cutting checks, are what pin behaviour down. They should pass with the same tolerances as before, and the lint run over the test directory should report nothing in this header. It's probably worth a quick look at any other helper headers the lint covers, in case they share the same patterns.